Several harnesses (this collector for tests, the reliability enterprise, the benchmark runner, the fuzz world and some storage tests) each hand-write the same session drive: start, request until the status is non-zero or a cap is hit, snapshot the work area, storage and rows, then end. The copies differ in small ways, such as the cap, whether end is reached and whether the work area is null-checked. I want this collector to use the one shared session driver, with its snapshot taken at the same point as before, so every harness drives a view identically.

Today `collect` clears statements and records the GetViewStorage call count. It builds the session and returns early if `start()` is non-zero. Otherwise it loops `request()` while the status is 0 and fewer than 5000 statuses have been recorded. Before calling `end()` it copies the `workA` into `r.work`, reads `rowsUsed`, walks every enqplex's SOR/DOR chains to total the row storage, and takes `rows()`, `storageOutstanding()` and the view-storage call delta. The capture order matters. All of that state lives in storage that `end()` releases, so it has to be read while the session is still open.

I'll hand the loop to the common driver, which the other harnesses are also moving onto, with a request cap of 5000. Everything that must run while the session is live goes into a `beforeEnd` hook: the work-area copy, the chain walk, `storageOutstanding` and the call delta. Statuses and rows come back from the run result. A post-run read of storage or the call count would be wrong, because by then end has happened. The hook also null-checks `workArea()`, which the old code never did.

On a failed start I return an empty `CollectedRun{}` instead of the partly filled `r`. Callers probably only check for emptiness, but that needs a look. Statements are still read from the host afterwards. A test should pin down that a normal report run produces the same statuses, row count, `rowStorage`, storage and view-storage call count as before. It should also check that a run hitting the 5000 cap still records exactly 5000 statuses, and that a failed start yields an empty result.